Several export tests each carry their own code for reading what the clipboard holds: the RTF document up to its first zero byte, and the Unicode text up to its first zero unit. The copies differ in small ways and can drift apart. The tests should all read the clipboard the same way, from one place, so that a fix made once applies everywhere.

In Expected, I copy an article to the clipboard and read it back inline. When letterBase is above 256 I take the bytes of the rtf format and cut them with strlen. Otherwise I copy the CF_UNICODETEXT units into a u16string with memcpy, trim at the first zero unit and convert to UTF-8. Other test files define their own HeldDocument, HeldText and RtfFormat. One HeldText builds each unit from two bytes, little-endian. Another uses memcpy and guards against an empty block. The strlen cut here also depends on the block containing a zero byte, whereas find('\0') stays within the string.

I am moving HeldDocument, HeldText and RtfFormat into one shared test header under exporttest. Every caller, this one included, will use those, and the local copies go away. Here, Expected picks HeldDocument or the UTF-8 form of HeldText, using the same letterBase test, and turns the string into bytes. One behaviour to keep: an empty clipboard should give an empty result and not a fault. A test should check that the expected bytes for an RTF article and for a plain-text article come out the same as before.